The faulty file system used in the lifecycle tests can only make opens for writing fail. We cannot test what happens at start-up when the working copy of a book cannot even be read, for example because another program holds it or its folder is gone. Tests need a way to make every open fail, reading ones included.

Today TFaultyFileSystem has FailOpenForWriting. It sets open_error_, and Open only throws when the mode is not TOpenMode::Read. Read opens therefore always go through, so start-up code that reads the working copy ("Livre.$VX") never meets an open failure in tests. I want a separate switch, FailEveryOpen(error), backed by its own read_open_error_. Widening the existing flag would change every test that counts on reads still working while writes fail. In Open the new check goes right after the crash check and before the write-only one, so it applies to every mode. It throws TFileError with the injected errno, and 0 turns it off.

Heal must also clear read_open_error_, or a test cannot show recovery. The new start-up test should pin down several things. With EACCES the book does not open, and a Stop message naming the working copy appears. The Database and LDatabase profile entries and the working copy all survive. After Heal, StartupOpen takes the book up again.